The data store only knows 双色球. Every store in the data folder opens the same three files, chengqiong.db, its .bak backup and 号码分布.mdb, and lays them down with the 双色球 schema, fixed rows and shipped history. We now need 大乐透 as well. Its history, numbers and distribution columns must live in their own files in the same folder, under the one folder lock, and be laid down from the history the program carries. Existing 双色球 folders must keep their file names and open exactly as before, so current users lose nothing.

Today Store is built from a data folder alone. Every path it touches comes from the fixed names MainStoreFile, StoreBackupFile and DistributionFile. Ten places build their paths from those names: opening and compacting, the main-store check, upgrading with its backup, the distribution-store check, laying down and creating the distribution store, attaching the connections, the per-thread store, and the background backup and close-time compaction. When the schema and seed data are needed, the store calls MainStoreSchema(), DistributionSchema(), FixedRows(), ShippedHistoryDraws() and UpgradeSchema(db) with no arguments, and those are all 双色球-shaped. A second game in the same folder would collide with those files and get the wrong columns.

The schema layer is becoming game-aware. Its functions take a Game, and StoreFilesOf(game) gives each game its own main, backup and distribution names. 双色球 keeps the old names and other games carry their key. So the store has to know its game. I'll give the constructor a Game reference, keep a pointer to it in game_, and work out files_ once in the initializer list. Every path(MainStoreFile) and its siblings then becomes path(files_.main), files_.backup or files_.distribution. I'll default the game to SsqGame() in the header so existing callers and tests keep building and keep the current behaviour. The lock file stays shared on purpose, because one folder lock covers every game.

Another option is to pass a prefix or key string and build names inside Store. That would duplicate naming logic that belongs in the schema layer, next to the other per-game decisions, and the store still needs the Game for schemas and seed rows. Storing the Game pointer and the StoreFiles struct together keeps the names computed in one place. I keep a pointer rather than a reference member, which probably keeps the class easier to handle; it's non-copyable anyway. The Game has to outlive the Store. That should hold for the game singletons the defaults point to, but it's worth a look at any call site that passes a temporary.

Several places carry the game through. layDown passes the game to ShippedHistoryDraws, MainStoreSchema, FixedRows and UpgradeSchema. The lambda in createDistributionStore now captures this so it can reach *game_. upgrade passes *game_ to UpgradeSchema. openForThisThread builds its sibling store with the same game. Otherwise a worker thread would silently open 双色球's files while the UI works on 大乐透. The background backup lambda captures paths by value, which it already did, so only the names change. The "store lost" check, which refuses to lay down a fresh main store when a distribution file exists, must now look at this game's own distribution file. With the old name a 大乐透 folder could be misjudged because 双色球's file is present.

Some things still need a look elsewhere. UpgradeSchema and ShippedHistoryDraws must accept a Game. The insert in layDown still binds d.numbers[0] through [6] into a 17-column history row. That matches 大乐透's five front and two back numbers too, so the positional statement should still line up, but it's worth confirming that HistoryColumns for both games has the same count. The check that counts rows in 历史记录 stays as it is, since the table names are shared.

A test should open a Store with DltGame() in a fresh folder and check a few things. It should be laid down, the completed history count and first and last issue numbers should match the shipped data, and the number-feature rows should match 大乐透's ranges. It should also open 双色球 in the same folder and confirm both sets of files coexist, neither disturbs the other, and the shared lock still lets them open.